When the conf file path passed to kqctl_conf_open names a FIFO or device instead of a regular file, reading it can stall the caller indefinitely. Only regular files should be read. Anything else should fail promptly and report "not a regular file" rather than hang.

Today read_text_file opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file. If the path is a FIFO with no writer, open itself blocks. A character device may never return EOF. Either way the caller of kqctl_conf_open hangs. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL. Checking the opened fd is better than an lstat before opening, because it describes exactly what I will read. O_NONBLOCK has no effect on reads of regular files, so the read loop can stay as it is.

Callers need to understand that EINVAL. So the header comment should say so, and kqctl_conf_open should print "not a regular file" instead of strerror(EINVAL). Tests should check that a FIFO fails quickly with EINVAL, that a directory is refused as well, and that ordinary files read as before.